When KXCLI_HOST is exported but KXCLI_PORT or KXCLI_LOGIN is missing, the error always tacks on the same parenthetical naming both --port and --login, whichever one is actually missing. A user who only lacks the port is also pointed at --login. Each message should name only the option that fixes the missing value, with its argument, and still mention --sim.

In takeServerFromEnvironment, a single suffix string, todo, is built once: " (or give --port, --login; --sim uses the built-in simulated server instead)". The same suffix is appended to both the missing-KXCLI_PORT failure and the missing-KXCLI_LOGIN failure. So the port message suggests --login, and the login message suggests --port, and neither shows that the flag takes a value. The cause is that one suffix tries to serve two different situations.

I'll keep a shared tail only for the part that really is common, the --sim hint, as "; --sim uses the built-in simulated server instead". Each message then spells out its own remedy inline: "export KXCLI_PORT=PORT (the server's port) or give --port PORT", and "export KXCLI_LOGIN=LOGIN or give --login LOGIN". I'm not splitting this into per-field helpers because two call sites don't justify it. The longer strings get wrapped across lines, probably to stay within the project's line length. The early return for o->host, o->sim or an empty host stays as it is, and so do the port parsing and the assignment of login. Tests should pin the exact text of both messages. They should check that the port error names only --port and the login error names only --login, and that both end with the --sim hint.